In the protocol preview, the voltage waveform touches the plot frame when the y axis autoscales to exactly the stimulus extremes. A 0 mV hold followed by a 10 mV step is drawn flush against the top and bottom edges. Also, when the autoscaled y axis changes, a tick label that became wider can be cut off, because the axis is not laid out for it before drawing. The waveform should keep a small margin from the frame and every y tick label should show whole, whether or not the protocol has items.

Today the preview turns on autoscale for yLeft and xBottom and leaves the y axis with the default scale engine. The y interval therefore fits the data exactly, and the lowest and highest levels sit on the frame. The plot's replot also draws using whatever axis layout it already had. When new data gives the autoscaled axis wider labels, such as a change in sign or in digit count, the scale widget can still have its old width and a label gets clipped.

For the margin, I plan to give the preview's yLeft axis its own scale engine that widens the autoscaled interval by a fraction of the span. That keeps the fix inside autoscaling rather than setting fixed axis bounds, which would stop tracking the data. For the clipping, ProtocolPlot should override replot() to call updateAxes() and updateLayout() before the base replot, so the axis widget is sized for its new labels first. I still need to check what the engine does with a zero-width interval, as in an empty protocol. The empty case must still give sensible, whole labels.

The test should build both a protocol with a 0 mV step and a 10 mV step and an empty one. For the stepped protocol it should assert that the y interval reaches at least 2% of the 10 mV span below 0 and above 10. For both cases it should check that each major tick's bounding label rect, translated by the axis widget's position, lies inside the plot's rect. It should also save grabs of the preview so the result can be looked at.